When the cable is pulled between two requests, the next byte written to the serial link fails. The session is then probably told of some generic write error, and the link may stay open. It should close the link and report "Serial port disconnected", so the user learns the port is gone rather than seeing an unclear I/O failure.

Today SerialLinkQt's writeByte probably treats any failed write the same way. A port whose device has vanished is not recognised as lost, so the session gets a different description, or no onLost call at all. I want a failed write on a vanished device to close the link and call onLost once with "Serial port disconnected", the same message a disconnect seen elsewhere would give. I don't want each caller to interpret raw write errors. I still need to check how the error is detected, and make sure onLost does not fire twice if a read notices the loss as well.

To pin this down without hardware, I use openpty. I link the port side's ttyname to node(47), open a SerialLinkQt on it, close both pty ends, and write 0x80. The test then requires that isOpen() is false and that lost equals the message. Using pty.h probably means the test build needs the util library linked, which needs a look.